The raw-sample quality check screens the four series of each window (u, v, w and sonic temperature) for spikes. It runs on every window, so its cost adds up over long records, and on ordinary x86 builds it is slower than it needs to be. I want this screen to run faster on targets with SSE2. The spike counts must stay exactly the same as counting each series on its own, including for short or empty windows and for samples that are NaN or infinite. Builds without SSE2 must keep working with the current code.

Today assessRawSamples sets quality.samples, collects pointers to the four float series and hands them to countSpikesOf<4>. That routine slides a window of width min(count, kSpikeWindowSamples) along each series. It keeps a sum and a sum of squares of the deviations from the series' first sample, and marks a sample as beyond when its distance from the window mean exceeds kSpikeThreshold sigmas. It then counts runs of consecutive beyond samples whose length is at most kSpikeMaxRun. The comparison avoids division and square roots: it squares both sides after scaling by the width, and clamps the spread at zero with std::max(0.0, spread). Everything is done in double precision.

The four series share the same length, the same window and the same index schedule. They differ only in their data, which makes the work a natural fit for SIMD. SSE2 gives two doubles per register, so two registers cover the four series. I convert each float pair exactly to double with _mm_cvtps_pd after loading the two floats side by side. I would rather not reach for AVX with four lanes in one register, because AVX is not the baseline on x86-64 and SSE2 is. I also do not want to rely on the compiler vectorizing the template, since it probably will not do that across separate series pointers. The generic countSpikesOf<4> stays as the fallback under the preprocessor else branch, so other targets behave as before.

The hard requirement is bit-identical counts. I therefore perform lane by lane exactly the operations of the scalar version, in the same order. That covers the same origin subtraction, the same running updates of s1 and s2 (adding in minus out, and in squared minus out squared), and no fused multiply-add. I should still check that the scalar path is not compiled with floating-point contraction, or the two could drift apart. The window schedule matches the scalar one. Indices up to half use the initial sums, the window then moves for each i up to n − width + half, and the tail keeps the last sums. Runs are updated per series from a movemask of the comparison, with any run of length at most kSpikeMaxRun flushed both when it ends and at the end of the series.

Several edge cases need care. With fewer than 3 samples, all four counts are zero. For NaN, _mm_max_pd returns its second operand when either input is NaN, so passing zero second gives 0, just as std::max(0.0, NaN) does. A NaN deviation then fails the greater-than comparison, as it does in scalar code. Infinities go through the same operations, so they end up wherever the scalar code puts them.

I add a fast path that returns early when no series is beyond and none is in a run. Nothing changes state in that case, because every run counter is already zero. This skips the per-series bookkeeping for the quiet majority of samples. To make that work, I keep a bitmask of which series are currently in a run.

The test should run assessRawSamples on random noise with occasional spikes of ±12, some of them adjacent so that runs form. It should inject NaN into one series and infinity into another, and offset the temperature series. For each of the four series, it compares the resulting count with countSpikes run on that series alone. The lengths should include 0, 2, 3, values around a few thousand on either side, and a long series. For the long one, the test also asserts a clear total number of spikes, so that the comparison is not trivially zero against zero.